The fast curve-arithmetic header still speaks in the old cryptic names: the scalar type is TvlPoint and the overflow exception is ELongIntegerOverflow. The codebase is moving to descriptive names (LongInteger, LongIntegerOverflowError, FieldElement). These declarations and their comments should use the new names so callers compile and read consistently.

Right now multiply and multiplyBase take their scalar k as a TvlPoint. The comment on multiply says it throws ELongIntegerOverflow when 3k needs more than 19 digits, which is the bound of the signed-digit method. The rename is a project-wide effort. The field-element header beside this one is already moving from TgfPoint to FieldElement, and from toTgf to toFieldElement, and it includes field_element.h instead of field.h. This header has to follow, or it will refer to types that no longer exist. I'm keeping the behaviour and the 19-digit bound exactly as they are. The change covers only the parameter type and the exception name in the comment. I'm not adding aliases for the old names either, since that would keep two vocabularies alive.

I still need to check that the long-integer header and its overflow exception really carry the new names. The implementation file needs matching signatures, and probably its throw site too. Every caller passing a scalar also has to be updated. Existing tests should pass once they are retyped. One of them should still check that a scalar whose 3k exceeds 19 digits throws the renamed exception, from both multiply and multiplyBase.